Saving the keyword list to a text file should write straight from the list rather than first copying every entry, since lists can hold a million entries. The window stays responsive during the save, so another command may remove entries partway through. Even then, the saved file must match the list as it stood at one moment, never a mix, and leave no stray files.

Today SaveTextList copies list.items() into a local vector before opening the QSaveFile. It then writes from that copy while the pump processes events every so often. That gives a consistent file, but it probably costs a full extra vector of entries for a large list. I want to write directly from the list instead. When entries are removed mid-save, the loop opens a fresh QSaveFile and writes again from the start. The change can probably be detected through the list's revision counter, though I still need to check how appends and removals each affect it. Entries appended meanwhile are simply not part of this save. Restarting seems better than failing the save, and better than keeping the snapshot copy I am trying to drop. An abandoned attempt must leave no temporary file behind.

The test needs a removal to land in the middle of a save. I fill the list with 2000 entries. A zero-delay QTimer::singleShot then removes positions 1 to 1000 and sets a flag. I use an EventPump with a zero budget, so events are processed at every check and the timer fires during the write. The test checks that the flag is set and that the file holds exactly entries 1000 to 1999, each ending in CRLF. A listing of the folder's files whose names start with "changing", hidden files included, must show only changing.txt. This needs QTimer included.